The UI benchmarks each carry their own copy of the same scaffolding: a player probe that always reports the player as present, a program folder with a Config.txt pointing at a directory, a main window built with fixed options, a wait for the country list, the timed download-and-show loop with its stall measurement, and an offscreen Qt main(). Two benchmark files already hold near-identical loops that have begun to drift, for example in how they decide the list was shown. This directory benchmark should share that scaffolding rather than copy it, keeping what it measures and the max_stall_ms counter it reports.

This benchmark file builds everything itself today. It defines AlwaysThere, a PlayerProbe that answers Object to every probe. Its Fixture constructor writes directory.txt and a Config.txt whose URLTXT points at it as a file:// address. It then fills FrmMainOptions with a dead site address at port 9, that probe and the null audio output, loads and shows the window, and waits up to 60000 ms for the country list to fill. DirectoryDownloadedStoredAndShown repeats most of that on every iteration. It uses a fresh program folder pointed at the local FileServer, times load() under a StallMeter, and spins processEvents with WaitForMoreEvents rather than QTest::qWaitFor, because qWaitFor sleeps between turns and those sleeps would be counted as stalls. It keeps the longest stall in max_stall_ms. main() forces the offscreen platform, sets LC_NUMERIC to "C" for libmpv and runs the benchmarks.

ListDownloadedConvertedAndShown in the other benchmark file holds almost the same loop, and the copies already disagree. Here the loop waits while the list holds at most one row and, on failure, skips with a fixed message and runs on. There it waits while the list is empty, then counts the video and radio countries in the logic's state, requires 20, and breaks out with a message that includes strNavError. I would rather have one loop, in a shared header both files include (window_runs.h), than keep patching two.

I am putting the shared pieces in a bench_support namespace. windowShowing takes the temporary folder and the directory text and returns a loaded, shown window. downloadedAndShown takes the state, the address and the smallest number of countries that counts as shown. runOffscreen holds all of main(). The threshold is the only thing that really differs between the callers, so it becomes a parameter: kCountries here, 20 there. I am not making the shared loop take a predicate. A count is enough for both callers, and it keeps the stronger check from the list benchmark, which looks at the countries the logic parsed rather than at the widget's row count. That check is also less fragile than the "more than one row" rule here, which relied on the "Select Country" heading. The directory here has 250 countries in each category, so a sum checked against kCountries passes once the list is loaded. Whether the helper sums both categories still needs a look when I write it.

The Fixture shrinks to two members: the QTemporaryDir and a window initialised from windowShowing(dir, makeDirectory()). Member order matters here. The dir has to stay declared before the window so that the folder exists when the window is built, and so that the window, which waits for Channel.txt to land as it closes, is destroyed before the folder is deleted. The shared loop must keep that wait outside the timed region, as the current one does with PauseTiming around window.reset(). It also has to stop on failure with the navigation error in the message, rather than run on as this file does now.

Once this file no longer defines AlwaysThere, it may not need some of its includes. Whether stall_meter.h, the player probe header, QElapsedTimer and similar are still used here needs checking before I drop any of them. The list benchmark already drops its own copies. The other benchmark in this file, which uses fixture(), only sees a changed constructor, so its timed part should measure the same thing.

There is no unit test for benchmark scaffolding. What I need to confirm is that both benchmarks still run every argument and still report max_stall_ms, the list one still reports MB, and the fixture-based benchmark still starts with a loaded directory. A deliberately unreachable address should give a skip with the error text instead of a hang past 60 seconds.